Sorting rows by a column has to behave sensibly when memory runs out. A failed sort must never leave the rows half-reordered or keys separated from their cells. If the step that moves all rows at once cannot get its memory, the sort should still finish and give exactly the order a normal run gives, ties included. Otherwise it should fail with the rows untouched. We need a test that holds the sort to this.

`recordset::sortRowsByColumn` already has a test pinning it to the quicksort steps. I want it to move the rows into their final order in one pass through the store's new whole-array permutation. `ArrayStore::permute` throws `std::bad_alloc` with nothing moved, and it needs two allocations: its index list and its table. If either fails, the sort can fall back to row exchanges through the noexcept `swap`. That reaches the same order and keeps keys with their cells. Any allocation before that point, such as the one that works out the order, should make the sort throw before any row moves. I would rather degrade on the move's own memory than throw there, because the order is already known and the exchanges cannot fail.

The test builds a two-column table of 40 rows. It sorts descending on column 1, whose values (k*7 % 5) repeat a lot, so tie order matters. Each row's first cell carries a key, and the rows are described as value#key so any separation shows. Using `testing::forEachAllocationFailure`, each failure either threw and left the original rows, or completed with the normal sorted result. Exactly two failures should complete: the move's two allocations. There should be more than one failure overall. The sorted order must differ from the start, so a no-op sort cannot pass. The unfailed run's result must equal the reference. I still need to check that the exchange fallback gives the same tie order as the one-pass move.